When a large burst of status lines arrives at once, for example hundreds of thousands, the status log writes the whole backlog to standard output in one go. The window stops responding until every line has been printed. The on-screen list already shows the burst cheaply in a single update, but the mirror to the terminal blocks. The mirror should keep up without freezing the window. Every line must still be printed, complete and in order. Lines that arrive while a burst is still being printed must come after it.

Today append() stores the line and posts a single queued flush. flush() inserts every new row into the model in one beginInsertRows/endInsertRows and then calls writePending(). writePending() escapes and encodes every unwritten line into one chunk and hands it to the sink. Inserting rows costs almost nothing per line, but printing costs time per line. A million-line burst therefore holds the event loop for the whole write.

I want to split the two jobs. Each turn still shows all pending rows at once, through a separate showPending(). writePending takes a maximum line count, and each turn prints at most a fixed slice of lines, MirrorLinesPerTurn. If m_written still trails m_lines, the turn posts another turn. I check m_flushPosted before reposting because the sink might call append() itself, which already posts a turn. Reposting in that case would double-schedule. The turn clears m_flushPosted before doing any work, so such an append does post, and its line lands at the end of m_lines. Order is kept without extra bookkeeping. The destructor still has to flush everything, so it passes m_lines.size(). flush() keeps its show-everything, write-everything behaviour for callers that want it.

The test should append three slices plus five lines and expect four chunks after the event loop runs. It should expect exactly one rowsInserted, a first chunk of exactly one slice, and the joined chunks equal to the full expected text. A second case should have a sink that appends a line on its first call, and check that this line comes out after the original slice-plus-one burst.